The main window has menu actions for loading and saving a parameter profile, but none for tuning the detection parameters from sample material. Operators need a menu entry that starts tuning from samples and applies the result to the parameter panel, so they do not have to adjust the sliders by hand.

In the TVistrel_Form constructor, each menu QAction is connected to a lambda. The lambda goes through RunHandler and calls a method on station_. Some of these, like LoadProfileAsked, get the parameter panel through *panel_, so their results show up in the sliders. The window class declares the action pointers next to each other: OpenResults1, LoadProfile1, SaveProfile1. I am adding a TuneFromSamples1 pointer to that group, and it needs wiring the same way. Routing it through RunHandler probably gives it the same error handling the other actions get. That is better than calling station_ straight from the slot.

Because tuning changes parameters, I pass *panel_, just as LoadProfileAsked does. Other parts of the code still need changes and a check. The menu item has to be created and assigned before this connect runs, or the pointer stays nullptr. Station also needs a TuneFromSamplesAsked method. A test should check that triggering the action calls that method with the panel, and that an exception thrown inside it is handled by RunHandler the same way as for the profile actions.